Opening a system document with hundreds of member projects is slow. Every member file is read and parsed in turn on one thread, so the wait grows with the member count while the other cores sit idle. The load should use the machine's cores to read the member files. What the user sees must not change. Any message a member's reading raises (a file too large to read, a problem inside the file) has to appear in the same order and with the same text as it does now. Missing files still prompt once each. Startup offsets and names must come out as before.

Today cMemberProjectCache::Read does all the work inline. If DocumentSizeProblem reports something it shows the message right away through context_.platform and hands out Missing(). Otherwise it builds a cProjectDoc, loads it under a cReadOnlyProfileScope so the store views the bytes rather than keeping them, and then has cProfileStore forget the path. cSystemDoc::LoadMembers calls this once per entry, reading each File_Name and Start_Offset from the profile as it goes. So the whole load is sequential, and every message goes straight to the platform the moment it happens.

The slow part is the per-file parse. Those parses are independent, since each member resets itself from the defaults profile, which LoadMembers already holds open for the whole load. Once LoadMembers has the full list of entries and knows which resolved files exist, I can read those files ahead on helper threads. The sequential loop stays as it is and simply picks up the results. I am deliberately not making the member loop itself parallel. Missing files lead to AskForMissingProject dialogs and replacement choices, and those have to stay interactive and in order.

The hard part is messages. A file read on a helper must not pop up a dialog, and its messages must not come out in completion order. I'll split out a Load that runs under a cMessageCapture and returns a Loaded: the project (null when the size check failed), the captured messages, and an exception_ptr for anything thrown. Read takes the pre-read entry if there is one and otherwise loads inline. It then forgets the path and rethrows any failure, so that failure surfaces at the member where it would have happened. After that it replays the messages through cMessageCapture::ShowTo. cModelDoc::Platform needs to route through cMessageCapture so that messages raised deep inside LoadModel get captured. cReadOnlyProfileScope's innermost pointer becomes thread_local, because each helper opens its own scope.

There is one subtle ordering point. The first cProjectDoc built reads the defaults' tables, which the others then share, and building it may show something. I'll build missing_ before the helpers start, under a capture, and keep what it showed in firstProjectMessages_. Sequentially, that output would have come with whichever member first made a project. So both Read (when it produces a project) and Missing flush those messages first, using std::exchange so they appear only once. In the size-problem path Read calls Missing(), which flushes them, but only after the member's own messages have been shown. That order is what I should check against the sequential behaviour.

As for edge cases, ReadAhead skips paths already in read_ or ahead_ and removes duplicates, so a file listed twice is loaded once. With fewer than two unread files it does nothing, because a helper would buy nothing. LoadMembers only calls it when hardware_concurrency is above one, and then passes cores minus one helpers through cHelperPool::Shared().Run. Anything left in ahead_ that is never asked for just stays there until the cache is destroyed. The results vector is sized before the run and each index writes only its own slot, so no locking is needed.

Tests should cover several things. A system whose members raise messages (including an oversized member) should show them in the same order as a one-by-one read, with the first-project messages shown exactly once and ahead of the first member's own. A file listed twice should be parsed once. An exception from one member's load should surface when that member is read. Start offsets and missing-file prompts should behave exactly as before.